The DXF entity writer and the tag-sink code around it do not follow one consistent layout. Some short helpers sit on a single line while others use full brace blocks. Trailing comments are separated from code by two spaces in some places and one in others. A template header sits on its own line. Wrapped conditions break at a narrower width than the rest of the code uses. I want these sources brought in line with the project's formatting style so that future edits produce clean, focused diffs. Generated DXF output and behaviour must stay exactly the same.

Right now the entity writer mixes styles. The small helpers in the anonymous namespace are compact one-liners: `finite(Vec2)`, `finite(double)` and `same`, which compares two points within `kEpsilon`. `allFinite` has its `template <typename Points>` on a separate line. Trailing comments such as the ones on the `92`/`72`/`73` tags in `writePolylineLoop`, on the `70`/`71`/`75`/`76`/`98` tags in the hatch writer, and on the namespace closers all use two spaces before `//`. The `Text` guard breaks before `!finite(g.rotationDeg)`, which is earlier than the line width used elsewhere in the file. None of this is wrong behaviour. It is drift from the formatting the rest of the project follows, and the tag-sink source shows the same pattern in its one-line constructor and destructor and its two-space comments.

What I want is to run the project formatter over these files and accept its output unchanged. I am not going to hand-edit toward a guessed style. The formatter is the thing that will be enforced on later edits, and matching it now means the next real change touches only real lines. I could tweak the formatter configuration instead so it reproduces the existing one-liners and two-space comments. But the code is already inconsistent, so there is no single existing style to preserve, and bending the config for one area would just move the drift somewhere else.

The formatter's output has a clear shape. Every function body, however short, gets its own brace block. So `finite`, `same`, `StreamTagSink`'s constructor, which reserves `kFlushSize + 512`, and its destructor, which calls `flush()`, each expand to several lines. A template header is merged onto the declaration line, giving `template <typename Points> bool allFinite(...)`. Trailing comments get exactly one space before `//`. The `Text` condition is re-wrapped so that `!finite(g.rotationDeg) ||` stays on the first line and only `!finite(g.widthFactor))` moves to the continuation.

I need to check that nothing semantic moves. The conditions keep the same operands in the same order, so short-circuit evaluation is unchanged. The full-turn test against `360.0 - 1e-9`, the mirrored-ellipse swap of `startParam`/`endParam`, the major-axis swap when `ratio > 1`, and every tag code and value all stay as they are. Long comments, such as the ellipse one about swapping the major axis, are not reflowed. They only lose the extra space, which is fine. The formatting of `formatDouble`'s `to_chars` ternary stays aligned as it was, and the `ec != std::errc()` fallback to `"0.0"` is untouched apart from its comment spacing.

Other sources in the same namespace probably carry the same drift. They should go through the formatter in the same pass, so the style is uniform rather than fixed file by file. Any CI or pre-commit format check that exists probably needs a look afterwards to make sure it agrees with the result.

For testing, nothing new is needed in behaviour terms. The important property is that the existing DXF writer tests still pass and that written output is byte-identical before and after. Comparing a representative drawing's output, one with arcs, ellipses, text and solid hatches using both polyline and edge loops, would pin that down. A formatter check in dry-run mode reporting no changes would confirm the files now match the style.